Two separate parsers read algebraic move text today. One serves test suites and style books, and it requires this engine's exact spelling. The other, the book builder's own PGN reader, accepts looser forms. This means game-collection forms such as "e8Q", "Ng1f3", "e2-e4" and "0-0" work in one place but not the other, and fixes have to be made twice. We want one move-text reader that offers both the strict reading and the lenient reading. Each caller chooses the one it needs, and existing strict callers keep their behaviour.

ParseSanMove currently compares the text against the engine's own spelling of each move. It removes a trailing check sign in place, and when nothing matches it reports that and shows the board. The book builder carries FindPgnMove, which reads PGN loosely. It drops "x", "-" and ":", accepts "e.p." or "ep", accepts "=Q" or a bare promotion letter, and handles from-squares and zero castling. It returns the single legal move the text names, or 0 if none or more than one fit. I want that lenient reading behind ParseSanMove with a mode argument. Exact is the default, so test-suite and style-book callers don't change. The Loose mode is silent and requires exactly one candidate, as FindPgnMove does now. Writing castling with zeros as "O-O" becomes a small helper of its own, because StripMoveText used to do that and is being narrowed to StripMoveMarks, which only cuts "!", "?" and optionally check or mate signs. The in-place stripping should remove a trailing "+" and then a trailing "#", once each, so "Qh5+#" names nothing.

FindPgnMove and its declaration go. The book-record test helper copies each token into a writable buffer, because ParseSanMove edits its text. The deleted MoveTextsNameTheOneLegalMove cases should move to the move-text tests in Loose mode. They cover ambiguous "Nd2", the pinned "Ne2", promotions with and without "=", the "g8=K" rejection, the en-passant suffixes and castling. Exact-mode tests should confirm that the looser forms are still rejected there.